The font pixel and layout tests have grown many overlapping cases. Every printed string is drawn and compared pixel by pixel against per-glyph drawing, so each redundant entry probably adds render and read-back work without checking anything new. Several entries differ only in alignment flags or wording from another case that already exercises the same path. I want the font tests cut back to one case per distinct behaviour: alignment, capital-foot placement, Latin-1 characters, damaged escapes, splitting long text near an escape, odd-width anchoring, and ellipsis truncation. The suite should stay as strong but get leaner and quicker to read.

The `PRINT_CASES` table feeds the parameterised `FontPixels` tests. Each case is drawn both as cached text and as individual glyphs, and the two results are compared. Many rows overlap. "Hello, World!" with flags 0 adds nothing, because the accented Latin-1 row and the damaged-escape row also use flags 0. "Both x offsets" (4 | 8), "Dialog phrase" (3) and "Caption five" (5) are more flag combinations next to the centred and right-bottom rows. The escape row with flags 4 overlaps the split-near-escape row, which uses `escaped(2)` many times. The plain wide fox sentence is covered by that same split row, which is also wider than a strip and goes through the halving path. I will keep one row for each behaviour and drop the rest.

`CachedTextLandsOnTheSamePixelsAsGlyphs` runs its comparison twice, once in opaque white and once in translucent orange. The orange pass needs both colour modulation and alpha to be right, so I expect it to catch what the white pass would catch. I will keep only that one. `TopCentreAnchoredGlyphsMatch` uses even-width glyphs, setting `setOriginLocation(8)` and checking that the cache still lines up. Its companion test, the odd-width top-centre case where glyphs fall between pixels, still stays. The even-width anchored case is probably close to the default path, so I will remove it.

In `TruncatedTextEndsInEllipsis`, a `maxWidth` of 1000 only shows that text far below the limit is left as it is. The row that uses exactly `font.measure(text).width` already covers "fits, so no ellipsis" at the tighter edge. That makes the 1000 row redundant. The 60-pixel row, which cuts the text at `fit` and adds the dots, and the row at `dots - 1`, which leaves only "...", both stay.

The same trimming is being done in the texture, skin and menu-chooser tests, so this file follows the same rule. What the remaining tests must pin down is:
- cached text matches per-glyph pixels under translucent colour, for each alignment and capital-foot placement;
- high Latin-1 bytes and malformed escape bytes render the same both ways;
- text split around escapes matches both ways;
- odd-width top-centre anchoring keeps its own test;
- truncation behaves correctly at exact fit, at a mid-string cut, and when only the ellipsis fits.